On Windows, the help's exit-status section lists SIGTERM and SIGHUP, which a Windows user cannot send; it should name the stops Windows actually has: Ctrl+C, Ctrl+Break and closing the console window. Also, a second Ctrl+C ends the program at once without putting the console back as the shell had it.

Today the Windows `OnConsoleEvent` handler treats the first console event as a stop request. On a second event, the failed `compare_exchange_strong` leads straight to `ExitProcess(128 + number)`. Nothing unwinds on that path, so any console state the program changed stays as it left it, and the user's shell inherits it. I will call `win32::RestoreConsole()` just before `ExitProcess`. The normal shutdown path probably restores it through a destructor already; I still need to check that calling the restore from the handler thread, while the main thread may also be tearing down, is harmless.

The help text hardcodes the POSIX statuses. I don't want an `#ifdef` inside `CliUsage`. Instead, each `StopSignal` implementation will supply its own sentence. The Windows one reads "130 for Ctrl+C, 149 for Ctrl+Break, 129 when the console window is closed", and the POSIX one keeps its SIGINT/SIGTERM/SIGHUP wording. `CliUsage` then splices that sentence in. A test should check that the usage text contains the platform's sentence and that each number in it matches what `ExitStatus` returns for that event.